The Home view's message boxes look flat. The title renders in the same weight and size as the body, so it doesn't read as a heading. Multi-sentence messages wrap into narrow columns of short lines. The title should stand out, and the body text should sit on fewer, longer lines so the message is easier to read.

Today messageBox builds a QMessageBox. It sets the title as plain text through setText and puts the message, converted from plain text, into the informative text. Neither label is styled, so the title and body share the default font. The box also sizes itself narrowly, which breaks a paragraph of a few sentences into many short lines. QMessageBox has no API for styling these labels. It does name its internal labels qt_msgbox_label and qt_msgbox_informativelabel, so I'll look them up with findChild.

On the heading I'll apply sizedFont at 14 pt DemiBold. That helper is probably declared in palette_colors.h, so I'm including it; I still need to confirm it lives there. On the informative label I'll set a minimum width of 320. Both lookups are guarded with an if, so if a Qt version renames a label we simply skip the styling rather than crash. Widening the whole box instead of the label seems less reliable, because QMessageBox recomputes its own width. A test could check the heading's font weight and the informative label's minimum width.